When the program starts at boot, it checks the clock against time servers before showing any window. If the user launches the program while that check is still resolving a server name, nothing can stop the look-up. A slow or hanging DNS answer keeps the window from appearing until the resolver gives up. The name resolution when connecting to a server needs to be cancellable by an event, so a pending request for the window ends the check at once.

Right now CUdpSocket::Connect turns the wide host name into ANSI and hands it to a local ResolveIPv4. That function first tries inet_addr for a dotted address. Otherwise, if the name is no longer than 255 characters, it calls gethostbyname. It rejects results that are not AF_INET, have the wrong address length or have an empty address list. gethostbyname is blocking and has no way to be interrupted, so a caller waiting on a cancel event can't get out of the look-up. I'm moving resolution into a shared LookUpIPv4 in HostLookup.h that takes a HANDLE cancel. The socket file then only forwards the handle. Adding a wait to this file alone would still leave the blocking call in place, and a separate lookup unit keeps the cancellable mechanism in one place. LookUpIPv4 still has to keep the same guarantees as the old code: dotted addresses resolve without any network traffic, overlong names fail with WSAHOST_NOT_FOUND, a non-IPv4 or empty answer fails with WSANO_DATA, and the error is left in WSAGetLastError for the caller.

The handle runs down through the chain. CUdpSocket::Connect and CSntpRequest::Prepare each gain a cancel parameter that defaults to nullptr, so existing callers are unchanged. The header comments need to say that a signalled event means no connect is attempted. The Query overload taking arrivalCounter gets the parameter too, and its comment should say that cancellation ends the query with WSAEINTR. I still need to check that the lookup sets that code. A null handle must behave exactly as today. Tests should cover two things: the boot check against silent servers gives up within its budget, and a second instance started by the user signals the window request so CheckClockAtBoot returns WindowAsked promptly.